When XDG_CONFIG_HOME holds a relative path, the settings file (para.ini) should not be looked up relative to whatever folder the program happens to run from. A relative value should be ignored and the settings taken from .config/notaro/para.ini in the home folder, the way the XDG base directory rules ask.

paraIniPath() builds the settings path from XDG_CONFIG_HOME when that variable is set, giving $XDG_CONFIG_HOME/notaro/para.ini, and the existing test pins that for an absolute value. The XDG rules say a relative value is invalid and must be ignored. If the code uses it anyway, the settings file moves with the current directory. I need to check how the path is resolved today. I make the lookup accept XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to $HOME/.config/notaro/para.ini. An empty value probably already takes the same fallback, and it should keep doing so.

The test sets XDG_CONFIG_HOME to "relative" and HOME to the test folder, then expects dir_/.config/notaro/para.ini. Afterwards it puts HOME back from a saved copy, or an empty string if HOME was unset, and points XDG_CONFIG_HOME at the test folder again so the rest of the ratios test still writes inside it. Other callers that read XDG_CONFIG_HOME probably need the same rule, and I still need to look at them.